The "Nový" and "Otevřít..." commands only ask the open summary windows about unsaved edits when they are run from the main window's menu. Code that calls the document's new and open operations directly skips that question. Any path that starts a new project or opens another one should first let the summary windows save their edits into the current project, or drop them. "Storno" in a window should stop the command before anything else is asked or replaced. Otherwise edits can be lost without warning.

Right now the main window's `file` helper takes a flag. For new and open it calls `m_summaries->QueryCloseAll()` before running the document command. Save and save-as pass false and skip the question. So the check sits in the UI wiring and not in `CBelvoDoc::OnFileNew` / `OnFileOpen`. Those operations are reachable and testable without the menu, and there the windows are never asked. The order matters too. Saving a summary window into the project modifies the project, so `SaveModified` has to come after the windows have agreed. If it came first, those late edits would never be offered for saving.

I'll move the question into the document itself, through `m_views.summaries.QueryCloseAll()`. In `OnFileNew` it goes before `SaveModified`. In `OnFileOpen` it goes after the file dialog returns a path, so cancelling the dialog costs the user no questions. Then the main window's helper no longer needs the flag. It simply forwards to the member function and remembers the file on success. I'm not keeping the main-window check next to the document one, because then the windows would be asked twice. The `SummaryWindows::QueryCloseAll` comment should also state its contract: "Ano" saves as "Uložit do projektu" does, and "Storno" means nothing is closed.

For tests, the recording summaries double needs a queue of answers and a query counter. The test covers both new and open, with the windows agreeing and refusing. The windows must be queried exactly once. The command's result must equal the windows' answer. The save-modified question must appear only when the windows agreed. The project must be replaced only in that case.